The re-sort recovery trusts damaged journals. When a re-sort journal ends oddly, for example with a move line missing its last number, an extra number on a line, a stray trailing number, a blank line or no final newline, recovery can still act on it as a valid plan and move slices. Recovery should act only on a journal exactly as the writer produces it. Anything else is damage: refuse it and leave the slices and the journal untouched.

Today read_journal parses the journal with fscanf. The header is one format string, so line breaks inside it are never checked. The moves are read with "%d %d %d %d" in a loop that stops at the first short match, and the result is accepted if the stream has reached EOF. Because %d skips newlines, the file's line structure is lost. A final line "1 2 1" matches three fields and then hits EOF, so it passes and is silently dropped. A fifth number on a line, a lone trailing "5", a missing final newline and an extra blank line also end at EOF and are accepted. A partly written journal can therefore look complete, and recovery replays a truncated or wrong plan.

I'll read the whole file into a string first and reject it if the read fails, if it is larger than 16 MiB, if it is empty, if it contains a NUL byte or if it doesn't end in '\n'. Then I split it into lines. Each line gets its own sscanf with %n, and the line counts only if every field is filled and %n lands on the line's end. That is simpler than writing a tokenizer and stays close to the format write_journal produces. Header lines must match one by one, and each move line must hold exactly four in-range numbers. The test should cover each form of damage: a trailing number, junk, a fifth field, a three-field line, no final newline, a blank line, "0x" and "-". For each, repair_resort must return -1 and the directory must be unchanged. It should also check that the same journal without the damage completes and swaps the two slices.